A function whose parameter is a pointer to a callback, like `void get(alloc_fn *fn)`, still gets a method. The DLL would write a function address from its own process into that place, and that address is useless to the caller. Such functions should be blocked with a clear reason, and so should functions returning such a pointer.

Today `blocking_reason` blocks a parameter as a callback only when `is_function_pointer` says it is a function pointer itself. A pointer to one, such as `CB *f` or `alloc_fn *fn`, slips through and gets an `[in, out, unique]` attribute. The result check has the same gap. I want a helper that resolves typedefs and checks for a pointer whose pointee is a function pointer. I put it next to `is_function_pointer` instead of widening that function, because a direct callback and a place for one need different warning texts. For parameters the new reason is "pointer to a callback in parameter" plus the name. For results I fold the case into the existing "function pointer result" reason. I place the check after the callback check and before the handle check, so `void **` still reports as a handle.

The attribute test that expected `d(CB *f)` to get a method has to change. Both c and d now get no method, so I add a plain `e(int x)` to keep that case producing output. In this test table I pin down the typedef'd `alloc_fn *fn` case. While I am here, I also pin the existing "array parameter a without size" reason, which had no case.